The demo's generated pictures are still obvious placeholders. Every frame is a flat colour block with a darker border, its file name, and a "#n" index. Digit strips fall back to a bare number. Screens that cut a picture into cells (note glyphs, letters, rank and time digits, the config sheet's digits) therefore show blank or identical cells, and the demo looks nothing like a game. I want each picture to have a real look where one exists. Every cell a screen picks must be its own visible glyph. Holes must stay transparent, and the text window's text area must stay plain so the text can be read.

At the moment LabelledPicture returns PartsSheet straight away for any row with parts. Otherwise it loops over the blocks. Each frame gets FrameColour(row.name, b) with a halved-colour border, and its alpha is inset by kAlphaInset when the row is RGBA and at least 8 by 8. It also clears alpha inside row.InHole. Then it writes the name and "#b" in 5x7 ink, using TouchesHole and Overlaps to keep the text out of the hole and the textArea. Strips of kStripFrames or more frames whose lines don't fit get a centred digit instead. All of that labelling exists only to tell placeholders apart, and it is why a cell sheet never has distinct glyphs at the size the screen cuts.

I want the drawing of a picture's appearance to live in its own place, with the new DemoLook header giving me DrawNamedLook and DrawPlainLook. LabelledPicture then only does what every picture shares. First it sets up the inset alpha, then it lets the look draw, and last it punches the hole. DrawNamedLook returns whether it knew the row. If it did, that look wins even over a parts sheet. That matters for CfgParts.png, because the screen reads a ten-digit 8x10 strip out of it at a fixed offset, and PartsSheet alone probably doesn't give that. Rows it doesn't know keep the old order: a parts row still goes to PartsSheet, and anything else gets DrawPlainLook. With that split, the name and index labelling, kLineAdvance, kStripFrames, Overlaps and TouchesHole have no users left, so they go. InkOn, DrawCentred and DrawText5x7 stay, since the looks probably still draw text with them.

The alpha work changes shape. I no longer touch alpha inside a per-block loop. Instead I walk the whole picture and take fy = y % row.height, which gives the same inset for every stacked frame. The hole clearing moves to the very end and also uses y % row.height, so whatever the look paints, the hole stays transparent in every frame. One edge case: the PartsSheet path still returns before the hole pass, exactly as it did before, so nothing changes there. Another is order. If a look writes alpha itself, the hole pass still overrides it, and that is the property I need. I should check that DrawPlainLook doesn't undo the inset.

The text area is handled differently too. I no longer steer labels around textArea. The requirement becomes that the back stays plain there, one colour per row, so the text window's lines read over it. The plain or named look for MesBack.png has to respect that. That is why the test compares each pixel against the row's left pixel rather than against FrameColour, since a gradient down the rows is fine.

Other code leans on FrameColour as "the" colour of a frame, and that no longer holds. The windowed end-to-end test should sample the real rendered picture at the patch centre, so it needs a helper that builds the picture and reads the pixel. Its patch points should sit where the colour changes slowly. The ending credits and the song menu files probably want the same treatment, with proper words in place of "PLACEHOLDER TEXT", and I need to check any remaining FrameColour callers.

The tests should pin down a few things. The text area must be uniform along each row. For every sheet a screen cuts, including the note glyphs, song alphabet, score digits, name letters and numbers, rank, album and music-time digits, and the CfgParts digit strip copied out at (483, 112), each cell at the screen's own cell size must hold opaque ink of at least two colours, and no two cells may be identical. The existing digit-strip test should still pass, which shows that strips remain readable without the old kStripFrames fallback.